When a file is opened but not yet started, a pause and resume on the clocked player should not start a clock, since nothing is playing. If a different file is then named and started, the player must pace frames by that file's own rate and frame size, not by the file opened before. Today a stale pace or a stray clock can leak from the opened file into later playback.

Open readies the named file without playing it, and a new SetFileName closes that opened file so that Start plays the one named last. The pacing probably does not follow that rule. Resume seems to restart the clock whenever the player is paused, even if only Open has run. The clock interval also seems to be fixed when a file is opened, or kept from an earlier Start, so it can survive the switch to another file. I want Resume to restart the clock only when playback had really begun. I also want the interval worked out at Start from the format of the file that actually plays, so closing an opened file leaves no pace behind.

The test needs a player that has once run as the pump with its own clock (Start, then Stop), so any leftover clock state is there to leak. It then does Open, Pause and Resume, and expects the fixture's source to report no running clock. After naming an 8000 Hz mono file and starting it, it expects the interval to be 1280000, which is 1024 frames at 8000 Hz, or 128 ms. The opened file uses a different PlainRecord, so a pace carried over from it would give a different interval.